When xl/workbook.xml is not well-formed XML or carries a DOCTYPE, the XLSX reader reports it as a missing workbook, which misleads users. It should report malformed XML and name the part, as the PPTX reader does for its presentation part. Sheet parts that hold no worksheet document should count as unread.

Today the header comment folds three cases into "xlsx.missing-workbook": the workbook part is absent, is not a workbook, or is not well-formed. A corrupt part deserves different advice than one that is missing. In the reader I am splitting reportMissingWorkbook into a shared refuseWorkbook helper. It files the report at xl/workbook.xml and then returns Malformed. It has two callers: one for the missing case, and one for "xlsx.malformed-xml" with separate wording for a DOCTYPE. I am reusing one helper instead of a second near-copy so the location and severity cannot drift apart between the two.

For sheets, readSheet now checks parts with zero measured width. It reads the XML root and counts the sheet as read only if a worksheet, chartsheet, dialogsheet or macrosheet root is found. Chart and dialog sheets hold no cells, so they must still count. OutOfMemory from that probe is passed on as it comes. This comment has to describe all of it. Tests should cover these cases: a text-only workbook part, an empty workbook part, a DOCTYPE, and a sheet part whose root is some other element.